The generated test municipality gives its education and health funds funding-source codes that the annex of resources linked to education and health does not recognise, so that report comes out with no lines for either fund and nothing in it gets exercised. Each fund should carry the court codes the annex reads, with both of its sources in use, and the court's funding-source table should list exactly those codes. Separately, the "read every table once before timing" step lives inside one benchmark; other benchmarks over a generated database need it too, so it should be usable from there.

Today `kVinculos` has three entries: ordinary resources under court code 100, FUNDEB under 118 and SAÚDE under 102. Both expense fichas and receipt fichas pick one inline with `empresa == 3 ? 2 : empresa == 4 ? 1 : 0`. So the health fund (empresa 3) always gets 102, the education fund (empresa 4) always gets 118, and everything else gets ordinary resources. `writeCourtCodeTables` writes a funding-source table of 100, 102, 103 and 118. The annex for education and health probably keys its lines on other codes, which is why it prints nothing for this data. The fix is to use the codes it reads.

I'll give each fund two sources: FUNDEB 60% (112) and FUNDEB 40% (113) for education, and SUS municipal resources (212) and SUS custeio block (214) for health. Ordinary resources stay at index 0 with code 100. The existing 101 and 102 local codes keep their slots, renamed, and new local codes 104 and 105 take the second source of each fund. The funding-source table has to follow: it drops 102 and 118, which nothing generates any more, and lists 100, 103, 112, 113, 212 and 214. I keep 103 as it was. Whether anything else still expects 102 or 118 in that table is something I need to check.

Rather than repeat the index expression in two places, I'll put the choice in one small function, `vinculoDe(empresa, alterna)`. For empresa 3 it picks between the two health entries by the parity of `alterna`, for empresa 4 between the two education entries, and otherwise it returns 0. The two call sites then only decide what to alternate on.

Choosing what to alternate on is where the edge case lies. Expense fichas can use the ficha number `f` directly, because their empresa comes from a random draw, so parity is mixed. Receipt fichas cannot. There empresa 3 is exactly `f % 10 == 0` (always even) and empresa 4 is `f % 10 == 5` (always odd). Alternating on `f` would pin each fund to a single source. Using `f / 10` instead walks 1 to 12 for the health receipts and 0 to 11 for the education ones, so both sources of each fund appear. Fichas 1 to 30 on the expense side are forced to empresa 2 and keep ordinary resources, as before.

The second need is the read-through. The export benchmark's `readThrough` opens a connection and lists the user tables (non-system, non-view) from RDB$RELATIONS. It counts each table so that the generator's old record versions are cleaned up before any timed run, and it returns the seconds taken. I'll move it beside the generator as `sweep`, taking `ConnectionParams` instead of a database path, because `paramsFor` belongs to the benchmark and each caller builds its own parameters. The body stays the same apart from the connection name. The export benchmark then calls `exportbench::sweep(paramsFor(p.file))` twice, as it called `readThrough`. The header needs the declaration, and this file needs `QElapsedTimer`.

Tests should pin down that a generated municipality makes the education and health annex print lines for both funds. They should also check that fichas of each fund show up under both of its court codes, on the expense side and the receipt side. Finally, the written funding-source table should contain every code a generated ficha uses. A quick check that `sweep` returns a non-negative time and leaves the database unchanged would also help.